Reading a large file in one go is slower than it needs to be. As the read loop fills its freshly resized buffer, the system takes a page fault for every page it touches. Big reads should get their memory backed up front so loading large files is faster, with no change in behaviour otherwise.

readWholeFile grows result.bytes to the current capacity and then calls file.read into the unfilled tail. That tail is new memory, so the kernel backs it lazily, one fault per page, as the read writes into it. For a large file those faults add up. I want one call that populates the whole remaining range before the read. NativeFiles is the right home for that, as a prefault hint next to the other native helpers. On Linux it can use madvise with MADV_POPULATE_WRITE, and on other systems it does nothing.

The hint only pays off when the region is big, so I call it only when capacity minus filled is at least 256 KiB. Smaller reads keep their current path. Inside prefault I round inward to whole pages so the advice never reaches memory outside the buffer. On kernels without the flag, madvise fails with EINVAL and the read just faults page by page as it does today. The result must stay byte-for-byte identical. A test should pin down that large and small reads, and reads across several growth steps, still return the exact file contents.